Today the crypto helpers can only pull a single PEM block out of a file. The node agent connection probably needs more: a trust bundle of CA certificates, and a client certificate chain with its private key. Each of these should be loadable from PEM files. One damaged certificate in a bundle must not hide the good ones after it. A key that does not belong to the leaf certificate should fail at load time with a clear error naming both files, not during a handshake. Key text should be wiped from memory once it is no longer needed, as already happens for single blocks.

Right now this file reads a file up to a size limit and hands back the first PEM block through readPemBlock. It wipes the file text and OpenSSL's decoding buffer once the block is out of them. That covers one key. It does nothing for a certificate bundle with several blocks, and nothing for pairing a certificate with its key. So I'm adding two entry points. One reads a bundle and gives back the certificates as PEM plus a count. The other reads a certificate file and a key file and returns the chain alongside the key.

For the bundle, the obvious choice is to hand the raw file text to whoever consumes it, or to loop PEM_read_bio_X509 until it fails. Both let one bad block end the read or poison it. Instead I walk the text with PEM_read_bio, which gives me the name, header and DER of each block. I keep only CERTIFICATE blocks. Each one goes through d2i_X509 and must consume exactly len bytes, so trailing junk inside a block does not pass. Each accepted certificate is written again with PEM_write_bio_X509 into a memory BIO. The output is therefore normalised, it holds only certificates OpenSSL can parse, and the count matches what was written. Other block kinds, such as keys or parameters, are dropped quietly.

The loop needs care to terminate. A failed PEM_read_bio still consumes the broken block, so I record BIO_pending before each read. I stop when nothing is left, or when the pending size did not shrink, which covers text with no further blocks. I free name, header and data every round and cleanse data first, because a bundle file might carry a key block too. After the loop I call ERR_clear_error, so the failed reads do not leave errors queued for unrelated later OpenSSL calls. The same helper optionally returns the first parsed certificate as the leaf, so the pair loader does not parse the file twice.

For the pair, zero certificates is its own error. The key text goes into the existing wiped holder. PEM_read_bio_PrivateKey accepts any PEM key format, and X509_check_private_key against the leaf catches a mismatch, with a message naming both paths. I then re-encode the key as unencrypted PKCS#8 through a BIO_s_secmem BIO, which OpenSSL wipes when it is freed. Callers always get one format. The result lands in a new move-only SecretText whose destructor runs OPENSSL_cleanse. Move assignment and copying are deleted so the text cannot be duplicated by accident. The move constructor exchanges the string out so the source is left empty.

The header needs the new types and declarations, plus the utility include for std::exchange, and its top comment should now cover certificates and pairs. Elsewhere, the app probably builds the node agent client from these loaders, so that wiring needs a look. I also need to confirm that readAll and the wiped-text helper match what I assume about them.

Tests should cover a bundle with a corrupted certificate in the middle, where both neighbours must survive and the count must be 2. They should cover a bundle holding a key block and a certificate, where only the certificate is kept, and a file with no certificates, which gives count 0 and, for the pair, "no certificate in <path>". They should also check a key file with no key, a mismatched key giving the exact mismatch message, and a PKCS#1 or EC key coming back in PKCS#8 form. Finally, a moved-from SecretText should be empty.